Anyone who wants every reading from a running dashboard must keep polling for snapshots, and can easily miss cycles or get the same one twice. A client should be able to subscribe once and then receive each polling cycle as it finishes. Each cycle should carry the report's own sequence number so a slow client can tell how many it missed. A rail-mode request the supply does not acknowledge currently leaves the dashboard showing, and later storing, a mode the supply is not running. The command line promises that nothing changes in that case, so the dashboard must put its settings back.

Right now `handle` answers a Snapshot request with `latest_`, or, if there is none yet, parks the socket until the next report. Every other request goes into `pendingChanges_`, unless too many requests are already waiting for the supply. `takeReport` builds the snapshot from `++cycles_`, a count of reports the dashboard has seen since it started, and sends it only to sockets in `waitingForReport_` before clearing that list. So a client gets at most one cycle per request. The number it sees belongs to this server, not to the report, so a gap between two replies says nothing reliable about what happened in between.

The rail path is the more serious problem. For a Rail request, `handle` calls `warnings::applyRailMode` on `setup_.settings` and refreshes the view through `showSettings` before the engine has even talked to the supply. When the outcome arrives unacknowledged, `store` just returns early. The settings then keep the new mode, the dashboard shows it, and its close button would later write it to disk. That breaks the "nothing changes" promise the command line makes.

For streaming I'll add a Subscribe kind and keep the subscribers in a vector of `QPointer<QLocalSocket>`. I prune null pointers before use and skip a socket that is already listed, so subscribing twice doesn't double the traffic. A new subscriber gets `latest_` at once if there is one. After that, `takeReport` sends the line to every live subscriber. A client that stops reading must not make the dashboard buffer without bound. Instead of dropping the connection, I skip any subscriber whose `bytesToWrite()` exceeds a fixed limit (`kMostQueuedBytes`, 256 KiB). It then misses cycles until it drains. That only works if the cycle number is meaningful, so the snapshot now takes `report.sequence` and `cycles_` goes away. I'll also expose a `subscribers()` count that ignores dead pointers. Subscribers stay out of `waiting()`, because that count feeds the limit on requests waiting for the supply, and a subscriber isn't waiting for it.

For the rail rollback, before `applyRailMode` I capture the text of the fields a rail switch touches: `Ocp12V1`, `WarnCur12V1`, `WarnCur12V2` and `RailMode`. These go into the `PendingChange` as `before`. Tune changes carry an empty `before`, because fine-tuning doesn't touch the settings here. In `takeOutcome` I copy the whole pending entry before erasing it and pass it to `store`. When the outcome is not acknowledged and `before` is not empty, `store` restores those fields, refreshes the view and sets `keptBack` so the client learns the settings were reverted. I considered applying the mode only after acknowledgement instead of snapshotting. I rejected that because the lever's order is new settings first, then the frame, and the engine probably reads the mode from the settings when it builds that frame.

This needs support in other places. The settings store needs `fields` and `restore` under its mutex. When `RailMode` is restored, `restore` must also recompute the cached `railMode_`, or the store will disagree with itself. The protocol needs the Subscribe kind, `keptBack` on `ChangeOutcome`, and a comment saying `cycle` is now the report's sequence. The header gets the subscriber vector and the new `store` signature, and `cycles_` is dropped. The encoder and the client's decoder probably need a look for the new field and request.

Tests should cover several things. A Subscribe line must decode to a snapshot whose `cycle` equals the report's `sequence`, with time and answered counts carried over. A rail request answered without acknowledgement must leave the four fields and the cached rail mode exactly as they were, with `keptBack` true. A tune request that isn't acknowledged must not report `keptBack`. A subscriber should get the latest snapshot when it subscribes, should be listed only once however often it asks, and should drop out of `subscribers()` once its socket is gone.